The Ossik Compiler window now exists and can be opened, but the window test harness has no loader for it. Because of that, the layout check that every window fits its texts and the Enter-key check both skip it. It should be loaded in its most demanding state, after a failed compiler run with a long status line and a long script path, so that clipped text or a wrong default button gets caught.

The harness has one loader per window, for example loadAbout, which builds the test game, writes the files the window reads, creates the form over the shared state and calls load(). The Ossik form has a case in ModeWindows::run, but there is no loader that gives it a compiler to run or a map script to show. I'm adding loadOssik modelled on loadAbout, and it also has to be declared in the header and listed in both the layout table and the Enter table. In the Enter table it gets an empty button name, which probably means Enter presses nothing in that window.

For the longest status line, I want the run to fail without leaving a log. I'll use writeCompilerStandIn from StandIns.h as bin/java, logging to java.log and exiting with 255, so the exit code runs to three digits, and passing nullopt for the last argument, which is probably the log it would write. I also need writeCompilerFolder under the pack folder. The script is a megabyte war3map.j under a long map folder name, so the path shown in the box is as long as it gets. I set PackFolder and TargetFile on shared before creating the form, because load() probably reads them.